Keyboard users cannot reach the highlight circles on the board picture. Even once circles can take the focus, Tab would visit them by where they sit on the picture, which has nothing to do with the menus listing them. Tab should step through the circles in the order of their menu entries, menu by menu as the bar shows them. Circles with no entry should come last. Space or Return on a focused circle should act like choosing its entry. Screen readers should be able to follow this too.

Today the tab order collects a container's windowless children and sorts them by Top, then Left. That is positional order. For the board circles it is meaningless: in the test, the circle with no entry and the one under Options sit at the top left, while the Settings entries sit lower. I want the ordering step to ask the container for its graphic children in tab order, so the board image can override it. The override keeps the base order as a stable tie-break and sorts by the index of each circle's menu entry among the kind menus' entries, walked in menu-bar order. A circle with no entry, or any other graphic control, gets the end index, so it falls after them all and keeps the positional order among its kind.

The circles also need to become tab stops. On Space or Return they should trigger the same path the accessible action uses. The test should pin down the exact Tab sequence across three kinds with a nameless circle. It should also check the wrap-around back to the first entry. I also check that the screen-reader run reports Base Address and IRQ Level.